Deleting a history set and saving one each repeat their own error handling around the database write: log the error, show a critical message with the reason, then stop. Each window also keeps its own copy of the busy-pointer helper. I want one shared way to do this, so that failed writes are reported and logged the same everywhere and the busy state always clears. A set already deleted by another running copy of the program should simply drop from the list.

Right now this history window defines its own busy helper in an anonymous namespace. It takes no argument and always shows status -1. The mail/print window has a near copy that takes a mode. In `Verwijder`, a scoped helper wraps a try/catch around `Historie::Verwijder`. On `AppError` it calls `LogAppError`, shows `Tekst::NietVerwijderd` plus `e.description()` as critical, and returns. Otherwise it falls back to set 0 when the deleted set is the one on screen, then calls `Vernieuw`. `BewaarHistorie` in the mail/print window repeats the same catch-log-show pattern with `Tekst::HistorieNietBewaard`.

I'll drop both local classes and use one shared `Bezig(qint32)`; `Form_Load` becomes `Bezig bezig(-1)`. The writes go through `SchrijfMetMelding`, which takes the message key and a lambda returning true. That keeps the logging and message text in one place, and a false result means return early. The `Verwijder` call no longer opens its own busy scope, so I have to check that the shared wrapper really shows and clears the busy state around the write. A hand-rolled try/catch per call site would just bring the drift back.

Edge cases: if the delete fails, nothing after it runs, so `KiesSet(0)` and `Vernieuw` are skipped and the selection stays put. After a successful delete, the row is clamped to `min(rij, size-1)` and is only set when `m_sets` is non-empty. Tests should check the failure message and the unchanged list, the fallback to set 0 when the current set is deleted, and the selection after deleting the last row. The bench driver should build its program through the shared fixture rather than its own setup.